Take records are created and destroyed in several places that don't agree. Some allocate through the cut memory category and others through the generic engine allocator. Some free the slot array and others don't. The sizes charged differ, and a fresh record isn't always fully zeroed. The goal is for every take record to be allocated and released the same way: its slot array is given back, the instances it names are not, and the memory accounting stays balanced.

Right now TakeAlloc takes memory with MemAlloc under kMemCatCut and clears only position and velocity by hand. J3D_TakeFree hands the record back with MemFree but drops the instances array without freeing it. The save reader, the load cleanup, LoadEngineState's displaced takes and the save tests all allocate with EngineAllocRecord and free with EngineFree. Each of them repeats the slot-freeing code, charging `instanceCount * 4` under its own literal. So one record can be allocated by one path and freed by another with a different allocator. The fix is a pair of helpers declared in the takes header for every caller. TakeRecordAlloc does the MemAlloc in the cut category and value-initialises the whole record, so a take freed before it ever starts has no slots and no cut. TakeRecordFree releases the slot array at kTakeSlotNominalBytes per slot and then the record. TakeAlloc keeps only the table insert, the identity rotation and kTakeNew.

TakeRecordFree has to accept null, because the load path passes in replaced-take values that can be empty. It also clamps a negative instanceCount to zero before the size multiply. It never frees instances; those belong to the world, and J3D_TakeFree still calls TakeReleaseInstances first. The slot-size constant moves into the take-records header so all callers share it, and the loader, J3D_TakeFree and the test fixture switch over to the new pair. A test should save and load takes with zero and with several slots and then free them all. It should show the allocation accounting comes back balanced.